When the library finds no companion peer, or takes a different window than expected, nobody can tell why. The user is left guessing about sessions, integrity levels, a missing log folder or full day bounds. A `vtxcli diagnose` command should explain the situation. It should list every VantixConnect window with its verdict and mark which one the library takes. It should check the library and the log folder, count today's log lines by kind, and optionally do a round trip with `--exchange`. It should end with an exit code for each cause, and `--json` should give the same report for scripts. The feature also needs end-to-end tests.

The new `diagnose` subcommand is routed in `Run` before the normal option parsing. Its exit code comes from `ExitCodeOf(diagnosis.cause)`. The exit-code constants now live in a shared header, because the diagnosis needs them too. The program file is mostly in place. What I am writing now is the end-to-end test in the CLI test file, which runs the built executables against real vtxpeer processes.

`RunCli` always launches vtxcli.exe today. Some cases cannot be produced for real under Wine. Every process there runs at High integrity under one user, so a window judged below Medium integrity never shows up naturally. The log folder is also fixed at C:\vantix\log, which tests must not create. For those cases I run a separate executable, vtxcli_test_seam.exe, which is the same code plus a seam that is never shipped. The seam reads `VTX_TEST_TURNED_AWAY` and `VTX_TEST_LOG_FOLDER` from the environment, probably through `MakeDiagnoseSeam`. So `RunCli` gains a `program` parameter that defaults to vtxcli.exe, and existing callers keep working. A small RAII `ScopedVariable` sets the variables in this process so the child inherits them and clears them afterwards. I prefer this to adding hidden flags on the shipped binary, because the shipped binary should never judge windows by a test's wish.

The test runs in stages. With no peer running, `--json --exchange` must exit with code 4. A `MessageBoxWatcher` must see no box, since nothing was sent. The JSON must carry schema 1, cause "noPeerWindow", the library facts, an empty `peerWindows` array, and a first finding from the "peer" section. With two `PeerProcess` instances, the newer one is first in Z-order; I assert that with `FindWindowW`. The text output must list #1 and #2 with their handles in the 0x%08llX form and their process ids. The two verdict lines must differ: "takes this window" for #1 and "an earlier window is taken" for #2. The multiple-window warning, the `vtx_init`/`vtx_iswcalive` round trip and exit code 0 must all appear.

For the log counts, I write a day file named after today's local date into a temporary "vc" folder. It holds every kind of line the library writes. It also holds a per-second summary ("7 more failed calls"), a day-bound notice for unwaited answers, and a summary dated a different day, which must not count. It includes a line of no kind and a final line without a line end. Working from those lines, I expect these counts: failedCalls 2 written and 7 left out; refusedMessages 2, with the other day's 420 ignored; unwaitedAnswers 1 with the day bound reached; skippedWindows 2; sendsWithoutPeer 1; heldLogLock 1. In the same run the newer pid is turned away, so window 0 reads belowMediumIntegrity and is not taken. Window 1 qualifies, is taken, ends in vtxpeer.exe and reports "High" integrity. `linkOnTheWay` is empty.

In the last stage both windows are turned away, which must give exit code 5, a "do:" hint per window and the "no window qualifies" result line. The same stage checks a linked parent of the log folder. Wine's `CreateSymbolicLinkW` reports success yet makes nothing, and its RemoveDirectoryW and DeleteFileW leave a Unix link alone. So `UnixLink` resolves Unix paths through `wine_get_unix_file_name` and runs /bin/ln and /bin/rm as Unix programs. Wine gives no process handle to wait on, so I poll a condition until a 10 s deadline. When the link cannot be made, or is not seen as a reparse point, `Why()` carries the reason. In that case I point the log folder at the plain folder, still check the exit-code parts, and only then `GTEST_SKIP` the link assertion. That way a non-Wine host still checks the rest.

Cleanup order matters. `LogFolder` deletes the day file and the "vc" folder before the `TempDirectory` goes away. `UnixLink` is destroyed before `linkPlace`, so the link is gone before its place is removed.